Several test names in this file are long and wordy, for example ChoosesOneTickPerSampleWhereTheDivisionAllows and TicksComeFromTheAbsolutePositionWithoutDrift. Long names make test output and filter patterns awkward. The wanted names are shorter but still say what each test checks, in line with the shortening being done across the other test suites.

In this file, two MidiTickClock tests carry sentence-length names. One checks, across a table of sample rates and divisions, whether one tick per sample is possible. The other checks that ticks are computed from the absolute sample position at 120 bpm without drift. The bodies are fine. Only the names are verbose, and the same trimming is happening in the ParameterTexts, QuillRender, NoteScheduler and other suites. So I rename ChoosesOneTickPerSampleWhereTheDivisionAllows to OneTickPerSampleWhereTheDivisionAllows, and TicksComeFromTheAbsolutePositionWithoutDrift to TicksFromTheAbsolutePositionNoDrift. The shorter names keep the point of each test and stay valid identifiers.

The test bodies, the case tables and the suite name stay as they are, so the coverage does not change. Anything outside that refers to the old names probably needs a look before renaming, such as a gtest filter in a CI script or a list of known failures. The renamed tests should still be discovered and pass unchanged.